The crash tests follow each file's writes, size changes and syncs through the file layer's event listener, so that they can rebuild what a power cut would leave on disk. The page file reports to that listener, but the write-ahead log reports nothing. Its creation, appended frames, cut-backs, truncation and syncs are invisible to the tests, so a simulated power cut cannot show which log records would survive. The log should report every change it makes to its file, and every sync, so that crash tests can check recovery through the log as well as through the page file.

Today the WAL does its own file work with plain system calls. `Wal::open` opens the file with `O_CREAT | O_APPEND` and, if it finds a damaged tail, cuts it back with `ftruncate` and `util::durable_sync`. `write_frames` appends the frame buffer, advances `file_size_` and syncs when `force` is set. `retract_to` and `cut_to` shorten the file, `sync` syncs, and `truncate` reopens the file with `O_TRUNC` and syncs. None of these calls goes through the io layer, so the `io::file_events()` listener never hears about them. The page file already reports create, resize and writes from its own paths. That leaves the crash tests with a model of the disk that has no log in it.

I will report at the call sites, each time right after the operation succeeds. I considered sending the WAL's writes through the io layer's positioned-write helper, which the page file now uses, but the log writes with `O_APPEND` and has its own failure handling: it truncates back to `file_size_`, or drops the writer if that fails. Rerouting would change behaviour I don't want to touch. Having the listener inspect the file on disk instead is no good either, because it couldn't tell synced bytes from unsynced ones, and that is the whole point. So I'll add two small helpers, `tell_resized` and `tell_synced`, which do nothing when `file_events()` returns null. In production that costs one pointer check.

Getting the order right matters. In `write_frames` the write event has to carry the offset from before the append, so I report `wrote(path_, file_size_, frame bytes)` before `file_size_` moves on, and only after the write has succeeded. A failed write reports nothing. Synced is reported only once `durable_sync` has returned without error, and for a non-forced write nothing is reported beyond the write. The cut-back in `open` becomes a resize to `end`, then a sync. `retract_to` reports its resize once the `ftruncate` has succeeded. `cut_to` reports a sync after its durable sync, which probably comes after a retract that already reported the resize; I still need to confirm that. `truncate` reports a resize to zero once the `O_TRUNC` open succeeds, because that open is what empties the file, and then a sync after the durable sync.

Creation needs care. Opening with `O_CREAT` on a file that already exists creates nothing, so I report `created(path)` only when `missing` is set. That flag is computed earlier in `open`, and I should check it is the flag that means the file was absent. If the created event were sent for an existing file, the listener would treat its contents as new and lose track of them.

The WAL now depends on the io layer's events header. That is fine as long as the build already links the WAL against io, which I should confirm. I should also check that nothing else in the WAL writes to the log file, such as some other resize or reopen path. Any such path would also have to report, or the model drifts away from the real file.

Tests should pin down the following. After records are appended, a forced sync is made, more records are appended without a sync, and a power cut is simulated, the rebuilt log holds exactly the synced records. A truncate followed by a crash leaves an empty log. A log with a torn tail, once reopened, shows the cut-back as a resize followed by a sync. Reopening an existing log sends no created event.